Several function windows (FrmSwSeek, FrmSwtx, FrmSjjl) each build their two-page SSTab1 tab widget with the same hand-written block. Building the tabs should be a single shared step, like the other ui widgets, so the windows stay consistent and stay short.

Today FrmSwSeek builds SSTab1 by hand. It creates a QTabWidget, sets its object name, creates two bare QWidget pages and adds them with the captions "内容浏览" and "  目录". FrmSwtx and FrmSjjl repeat the same steps with only the captions changed. The ui helpers already cover line edits, combos, checks and notes, so I will add a tab helper next to them. It takes the parent, the object name and a QStringList of captions, and creates one empty page per caption. Each window then gets its pages back with SSTab1->widget(ContentPage) or widget(EntryPage), and widget(ListPage). This assumes those index names match the order of the captions, which I should check in each header.

The header needs QStringList and a QTabWidget forward declaration, and the source needs to include QTabWidget. The captions must pass through unchanged, including the leading spaces in "  目录". A test should check the object name, the tab count, each caption, and that the pages at the named indices are the ones the child widgets end up on.